The window and logweave-cli don't agree on where the user's data folder is. The window picks it from the application's name through Qt, and the command line uses its own rule. The two front ends should always share one folder. On Windows that folder should be the %LOCALAPPDATA% one, where WSJT-X keeps its log.

Right now systemFolderPlaces takes the user data folder from QStandardPaths::AppDataLocation, which depends on the Qt application's organisation and name. canCreateFileIn probes for writability by opening a QTemporaryFile in the folder. logweave-cli is now meant to settle its program folder by itself, through the engine's settleProgramFolder and systemUserDataFolder. So the Qt answer could drift away from it, and the two front ends would read and write different Logweave.cfg files and field order lists. The fix is to stop asking Qt and take the folder from logweave::systemUserDataFolder, converting it with bytesFromPath and pathText. The writability probe should also go through the engine's canCreateFileIn over a StdFileSystem, so the writability decision is made by the same engine check the CLI's folder settling presumably runs.

The generic data location stays with Qt. Non-ASCII paths have to survive the conversion between QString and std::filesystem::path, which pathBytes and pathFromBytes should handle. QtProgramFolders also needs to switch to settleProgramFolder, replacing its own copy of the field order lists. A test should check that the window's user data folder equals systemUserDataFolder, and that canCreateFileIn is false for a read-only folder.